When the shell sets the library page aside and later puts it into a different scroll area, the product grid keeps listening to the scroll area it was first shown in. Scrolling the new area leaves the cards where they were, so the user sees the wrong rows or blank space. If the first area has been destroyed in the meantime, the grid even calls into it while it is being torn down. The grid should always follow whichever scroll area currently holds the page, and it should not touch an area that is going away.

The grid builds cards only for the rows in view, and `gridBuildsCardsOnlyForRowsInView` already pins that down for a page hosted once. The grid probably finds its enclosing scroll area when it is first shown and connects to that area's vertical scroll bar and viewport, and then never looks again. That fits both symptoms. The stale connection keeps firing, or rather the new area's scrolling never reaches the grid, so its cards stay put. And when the old area dies, the grid is still hooked to it and reacts during its destruction. That reaction is undefined behaviour: only a build with `-fsanitize=undefined` reports it, and a normal build passes.

I would rather not patch this by having the shell tell the page about its new host, because any future reparenting would hit the same trap. The better fix sits in the grid itself. When its parent chain changes, or when it is shown, it should drop the old connection and hook up to the current area. It should hold the area through a guarded pointer or a tracked connection, so that an area being destroyed is never dereferenced. I still need to check exactly where the grid does its lookup now and which parent-change event it can rely on.

The test should cover both cases: the first area kept alive, and the first area destroyed before the page is set into the second. I will take the page out of the first area with `takeWidget`, put it into a new resizable `QScrollArea` of 1100 by 900, and process events. Then I scroll to the maximum and expect the last card to be "p99", and scroll back to 0 and expect the first card to be "p0". I will hold the page in a `QPointer` so that destroying the first host visibly leaves the page alive. The destroyed case proves the undefined behaviour is gone only under the sanitizer, and the comment should say so.